Today the tool only ranks predictors and reports them; it cannot tell which predictors to keep, and it cannot produce a reduced data file. Users want to keep predictors by a rule: the K best, a percentile, or a p-value test with fpr, fdr or fwe. They also want an `fsrank select` command that writes the target, weight and id columns plus the kept predictors to a new file, copying each field exactly. It should also work from a saved state given with `--from-state`, and the run should be able to write an HTML report of the evidence. Without this, people must copy the selected columns out by hand.

The Options struct in this file describes a run: one Command enum with rank, check and resume, one data_file shared by the commands, and an export_criterion that only --export-one uses. Selection needs a fourth command. It also needs a criterion that both --export-one and --select can read, so I rename the field to a general criterion and keep -1 meaning none. The comment on data_file now lists select. The order of the Command enum matters, because the run facts index a command-name table by its value, so kSelect goes last.

I add four string fields. select holds the raw RULE=VALUE text; the library's ParseSelection parses it, so this file does no checking. report, output and from_state come next. output uses "-" for standard output, and an empty from_state means rank the data. Every other file that used export_criterion needs a look. A test should pin that a p-value rule with Cramer or Lambda given as --criterion is rejected. It should also pin that, without --criterion, select falls back to the first computed criterion the rule fits.